Chart legends rendered through QtCharts look wrong today. When a legend box is docked to a side, Qt's legend frames that whole side of the chart instead of fitting around its entries. Some legends drop out entirely, for example a bar chart with only a point legend, or a line chart with no series legend. Long entry names are not cut short. Separately, hiding an axis's labels makes Qt elide the axis title, and the outermost tick labels get clipped at the chart edge. Legends should be compact, framed only around their entries, and docked as configured. Axis titles should stay intact, and tick labels should not be cut off.

Right now `Builder` hands legend drawing to `QChart::legend()`. `styleLegend` sets its alignment from `dockAlignment(legendBox->docking())`, its font and its frame. The per-chart code then patches around it. `buildBars` clears `legendBox` when only a point legend is asked for and the bars are not coloured by point. `buildLines` hides the markers of the first line when colouring by point, or clears `legendBox` when there is no series legend. `buildPie` relabels and hides markers per slice. The result is fragile, and the real fault cannot be fixed by styling: Qt's legend frames the whole side it docks to and cannot be sized to fit its entries.

I am going to stop using Qt's legend and always set it invisible. Instead, each build function records what the legend should show as a colour plus a text. Bars record one entry per point, or one per series when the series legend is visible. Lines record series entries unless colouring by point, in which case they record one per point dot. Pie records the points of series 0 whose `valueOr0` is above zero, and only when there is a legend box at all. `styleLegend` then lays these entries out against the scene rect, which I now pass into `Builder` as `area`, and computes a box. It grows the chart margin on the docked side by the box size plus a fixed outer gap so the plot area makes room. After `scene.render`, `RenderChart` maps the painter from scene to target coordinates with a translate and scale and calls `paintLegend` to draw the box on top. I considered subclassing or restyling `QLegend`, but its geometry is owned by the chart layout, so drawing the legend myself is simpler and predictable.

Sizes derive from the font metrics: swatch, gap, line height, padding (zero when the legend is unframed), and spacing between entries. A left or right legend is a single column. Each text is elided so the column takes at most about two fifths of the width, and the column is truncated to as many lines as fit the height, with the last entry replaced by an ellipsis character. A top or bottom legend wraps entries into rows no wider than the area. Each row remembers its first entry index and width so it can be centred when painted. Edge cases to consider: an empty entry list, where nothing is drawn and the margins stay as they are; an area so small that only one line fits (the fit count is clamped to at least one); and a single entry wider than the row, which gets elided to fit.

For axes, `setLabelsVisible(false)` makes Qt elide the axis title, so when `AxisNoLabels` is set I keep the labels but colour them transparent, which keeps their room. `categoryAxis` loses its `hideLabels` parameter, which was always false anyway. The base margins grow by half the font pixel size at the top and right, because the top and last tick labels stick out of the plot area by about half their height.

Other code may need a look. I should check that no other caller depends on Qt's legend or on the `QLegendMarker` include I am dropping. I also need to confirm that `font.pixelSize()` is set by `sceneFont`, because if only a point size is set it returns -1 and the margins would get no extra room.

A test should render a bar chart with only a point legend and check that the legend appears. It should verify that a right-docked legend's box is narrower than the chart and centred vertically, that a long name comes out elided, and that many entries end in an ellipsis. It should check that top and bottom legends wrap into centred rows, and that an axis with hidden labels still shows its full title.